The DOM unit tests carry cases that overlap with others or reach into private node operations, which makes the suite slow to read and brittle when internals move. In the character-data tests, drop the cases for splitting a detached text or CDATA node and for cloning a CDATA section. Across the other DOM test files, drop similar cases. What stays should be the behaviour-focused tests.

In this file, two tests are to go. One checks that splitText on a text or CDATA node with no parent fails with code 3 and leaves the data as "abc". The other checks that a shallow or deep clone of a CDATA section keeps its type and value, has no parent, holds a single reference and keeps the same owner document, and that a deep clone of a comment keeps its type and value. The tests around them stay, including SplitTextPutsTheNewNodeAfterThisOne. The same pruning is planned for the attribute, document, document-type, fragment, element and children tests, where many of the targets call priv(...) hooks such as setOwnerDocument, appendNewChild or getChildLeftSibling.

I am removing these cases outright rather than rewriting them, so nothing in the production code changes. The risk is lost coverage. I still need to check whether the detached-split refusal and the clone properties are asserted anywhere else, or whether another file picks them up. After the removal, the namespace closers must still balance. The remaining suite should build and pass without these tests.